Graphics startup now also brings up the raster transforms and resamplers, each with its own function-registry bindings. The test on the order of registries still expects only the low-level and blend bindings, in that order, so it fails. It should check all four, in start-up order.

Right now the RasterBindings test reads FunctionRegistries(), asserts that the size is exactly 2, and checks the names of entries 0 and 1 against "Raster_LowLevel bindings" and "Raster_Blend bindings". graphics_startup now also calls Raster_Transforms_startup and Raster_Resamplers_startup after the others. These probably register "Raster_Transforms bindings" and "Raster_Resamplers bindings", though I still need to confirm those exact names. With them, the size assert fails.

I could bump the count and add two more indexed checks. Collecting the names into a std::vector<String> and comparing against one expected vector is better. A failure then prints the whole actual list, which makes a wrong order or an extra registry plain at a glance. It also stops an ASSERT on size from hiding what the names were. The test still fixes both the exact set of registries and their order. The vector needs the <vector> include.